The benchmark fixture says it uses the large sample's settings, but it only sets the sample count and leaves every other generator option at its default. The measured signal therefore is not the large sample. The fixture should reproduce that sample's configuration, so results reflect the real workload.

The fixture builds a siggen::NrzConfig, sets only `samples` to kSamples, and calls generate_nrz. The comment claims these are the build's large-sample settings, but UI, sample interval, pattern, edge shape, jitter, SSC, noise and seed all stay at whatever defaults NrzConfig has. So the fixture probably runs on a cleaner, differently shaped signal than siggen_samples_large. I am copying that sample's parameters in explicitly. They are a 62.5 ps UI at 3.125 ps sampling, PRBS31, smooth 15 ps edges, 1 ps RJ, 3 ps PJ at 5 MHz, triangular SSC of 5000 ppm at 33 kHz, 5 mV noise, and seed 10.

One option is calling some shared helper that returns the large-sample config. I need to check whether the sample generator exposes one. If it doesn't, spelling out the fields here is the smallest fix, but the two can drift apart, so the comment should name siggen_samples_large. The fixed seed keeps the input reproducible between runs. Any thresholds or expected values derived from `y` may need revisiting, because the signal changes.